The PIN pad simulator can break the CAN rules on purpose in only two ways: it sends no EOT at all, or the aborted command still answers right after the EOT. Two cases a host's conformance check should catch are missing. In the first, the EOT comes, but only after the host has stopped waiting for it. In the second, an aborted GKY answers well after the EOT, once the host has moved on. Both should be selectable as named rule breaks, like the existing ones, so hosts can be tested against late traffic.

Today `Simulator::OnCan` either skips the EOT (when `NoEotAfterCan` is set or a fault applies) or sends it at once with `SendByte`. If `LeftoverAfterAbort` is set, it also calls `Transmit` on the aborted command immediately. There is no way to defer either event. The simulator is driven by `Serve` and `NextWake`, so anything that happens later has to be known to both, or the loop sleeps through it.

For the late answer I can reuse `fScheduled`, which already holds timed byte strings that `Serve` drains and `NextWake` waits on. I push the aborted command with a due time 1.5 s after the CAN, and only when it starts with "GKY", since that is the case the break describes. The EOT is a single control byte sent through `SendByte`, not a transmitted frame, so I give it its own optional due time, `fEotDue`. `Serve` sends it once that time has passed, and `NextWake` includes it among its wake times. The late EOT sits as a third branch after `NoEotAfterCan`, so "no EOT" wins if both are set. This is also why the rule-breaker profile leaves the two new breaks off. The answer-after-EOT branch comes after the leftover branch, so an immediate leftover wins over a late one.

The delays are 3 s and 1.5 s. The late EOT has to fall past the host's wait. A test should check that nothing arrives within that wait, that the EOT still comes within 5 s, and that a late GKY frame follows. A CAN with nothing pending should still produce a late EOT. The profile keys, the names listed by `BreakNames`, and the command-line help all need the new names.